Which texts a save writes (the judgment, the feedback, or both) is defined as an enum inside the workbench. The store layer, which does the actual saving and checks texts for problems, has to take a plain integer for it. That choice belongs with the store. The save buttons in the main window should use the store's choice directly and keep behaving the same.

Today the main window imports workbench::CaseTextChoice, and each of the three save buttons calls bench_.saveTexts with Judgment, Feedback or Both. Inside saveTexts the workbench converts the choice to an int before passing it to CaseStore::textsProblem and saveCaseTexts. So the store works with bare numbers while the meaning lives in the GUI-facing layer. The choice is being moved into the store, and the workbench enum goes away. Workbench::saveTexts will take that store type, so this file has to switch with it. If it didn't, the button lambdas would name a type that no longer exists.

I could add a workbench alias for the old name, but that keeps two names for one thing. Switching the using-declaration and the three lambdas is simpler. The button-to-choice mapping stays exactly the same. The workbench still indexes its message table by int(which) - 1, so the store's values presumably keep 1, 2 and 3 in that order, and that needs confirming. The existing workbench tests that save the judgment should still pass with the new name. No new UI behaviour needs testing.